Undoing an export ("restore from copy") only knows two kinds of database. It checks whether the open connection is a Paradox one, and it treats anything else as Firebird. It also reaches into Paradox internals directly: its directory, its file replacement, its file hashing. This means every new backend, or any change to how Paradox stores tables, forces edits in the restore and record code. I want the restore logic to ask the connection itself what kind it is and how its tables are kept, copied and put back. Checks, hashing and restoring should behave exactly as before for both existing databases.

Today ExportRestore decides everything by dynamic_cast to data::ParadoxConnection. In checkCopy it compares a "paradox" flag with the manifest's database string. It then verifies file hashes only when the cast succeeds. checkUnchanged hashes the current table files through paradox->directory(). run() stores filesBefore only for "paradox", then dispatches to restoreParadox, which reads the copied files and calls paradox::replaceFiles, or to restoreFirebird, which rewrites rows. The record side has the same pattern: recordExportBefore picks "paradox"/"firebird" by cast, and recordAfter hashes files through the Paradox directory. The cause of the coupling is that the distinction lives in the callers, not in the connection.

The connection is the right owner of these facts. It should report kind() for the manifest and keepsTablesInFiles() for whether file hashes matter. It should list its table files via tableFiles(tables), skipping in-flight ".wnew" files as before. It should also do restoreCopy itself. For Paradox, restoreCopy is the old restoreParadox body moved into ParadoxConnection, reading from the copy dir and replacing files with the expected current hashes. For a row-based database it calls back into my restoreRows, which is the old restoreFirebird renamed. I pass that as a lambda so the row-rewriting logic, which uses the manifest groups, stays here. I considered keeping a switch on kind() in run(), but that still hardcodes the set of backends. The callback lets the connection choose without knowing about manifests.

Some places can drop their conditions entirely. copiedFileHashes on a copy of rows yields nothing, so filesBefore can always be filled. In checkUnchanged the block can run unconditionally: with an empty filesBefore the table list is empty. Then the comparison over filesAfter finds nothing changed. tableFileHashes now takes a data::Connection and keys by file name only, matching what filesBefore/filesAfter use. checkCopy compares m_record.database with m_dm.DB->kind() directly. It keeps the "brak plików tabel" check behind keepsTablesInFiles(), because an empty file list is only damage for a file-based database.

Edge cases I need to watch. An old manifest written as "firebird" must still match, so the Firebird connection's kind() has to return exactly "firebird". I still need to check that in that connection. Table name matching stays case-insensitive on completeBaseName, as in the old hashing. For a file-based restore, the file list I pass is m_record.filesBefore.keys(), and expectedNow is filesAfter. That keeps replaceFiles' guard against tables changed since the export.

Other pieces move too. The file-copy helpers and the errno-to-message reason() leave the copy-making code for a shared FileCopy unit, since ParadoxConnection::copyTables needs copyFile. The Connection interface gains these virtuals, and each backend implements them. The includes of ParadoxConnection.h and paradox/paradox.h disappear from here.

Tests should pin down several things. For Paradox: export then restore returns identical file bytes, and a table touched after the export is reported by checkUnchanged. For Firebird: restore still rewrites rows, and filesBefore stays empty. A manifest whose database string differs from kind() must be reported as coming from another kind of database. A Paradox manifest with no files must be reported as damaged.